In the main window, the two splitter bars that resize the comment area and the GPS list are announced to screen readers as unnamed push buttons. They look pressable but can only be dragged with the pointer. Screen readers should instead report each one as a separator, named by what it sizes.

Today NommeControlesAccessibles names the grids and the status bar and ties lblBDD to cboBDD. It does nothing for cmdSizeCom or cmdSizeDetail. Those are GxButtons, so the accessible factory probably presents them as PushButtons with no name. A reader then offers a press action that means nothing, because the bars only move under the pointer. The accessible-controls header now declares MarqueSeparateur(GxButton*, const QString&). In the factory, the separator wrapper reports the Separator role, an empty action list, and the tooltip as its description. GxGrid already marks its own handle with it. So here I only need to include gx_button.h and mark each bar with a name that says what it sizes: "Hauteur du commentaire" and "Hauteur de la liste GPS".

Just calling setAccessibleName would leave the button role and its press action in place. That is why I use a separate marker rather than a plain name. The screen-reader test should check that both bars, and the grid's handle, report the Separator role with the expected names. It should also check that the two window bars expose no action names. Separator has to be added to the roles that must carry a name, so an unnamed bar would fail the test.